The main form's clock-sync button has no session test. Nothing checks that pressing it sets the panel's clock and then reads it back, or that what the panel keeps is exactly what was sent. A regression could slip through without notice.

The MainFormSession fixture already drives the form against a simulated panel. It can connect, clear the panel's request record, step until idle and inspect panel.requests(). The existing tests cover reads, uploads and an abandoned read, but not btnSyncClick. I want one test that connects, clears the record and clicks sync. It then steps until the form is idle and at least two requests have arrived, within the 400-step bound the helper takes.

The test should pin down the exchange. The first request is an 'r' carrying 14 bytes and reported layoutOk. The second is an 'R', which is probably the read-back. The 14 bytes the panel now holds in clock() must equal the payload of that first request. Checking only the letters would miss a wrong byte layout, so I compare the stored clock to the sent data directly. I don't check wall-clock values, which would make the test flaky.